The same logic is copied across several source files: the session lookup (check the library is initialised, find the session by handle, fetch its info) and the helpers that read bool, ulong, byte and raw-byte attributes from stored objects. The copies have drifted apart. One bool reader accepts any value of length one or more, while another requires exactly one byte. Initialisation errors are also reported with different messages. Each module should use one shared definition, so lookup and attribute behaviour match everywhere and a fix only has to be made once. Return codes and log text should stay as they are now.

Right now the crypto module's OpenSession does its own session lookup. It returns f.NotInitialized() when pReaderClass is null, reports CKR_SESSION_HANDLE_INVALID with "Session Handle Invalid" when HEC_GetSessionObject finds nothing, and fills a local CK_SESSION_INFO through HEC_GetSessionInfo, failing with "HEC_GetSessionInfo Error". The info is read only to check that the call works and is never used afterwards. The objects module has a near-identical OpenSession that passes the info back. The keys module has UseSession, which skips the initialisation check and adds a use-access check. C_GenerateKey writes the whole sequence out inline, with the message "CKR_CRYPTOKI_NOT_INITIALIZED". That makes four copies, and they differ only in small ways.

I want a single resolver that takes the entry frame, the handle, a small options value and an optional info out-pointer. Callers that need a different not-initialised message, as C_GenerateKey does, can set it in the options, so its current log text survives. Crypto's OpenSession passes default options and no info pointer, because it never used the info. Adding one more helper next to the existing copies would not help, since the drift is the actual problem. I also prefer an options value to a boolean flag, because the callers already differ in more than one way.

The attribute readers have the same problem. Crypto has BoolAttribute, UlongAttribute, ByteAttribute and BytesAttribute built on a private Node helper. The objects module has BoolOf and UlongOf. Their length rules do not agree: crypto's bool and byte readers accept length of at least 1, while BoolOf insists on exactly 1. Both ulong readers require sizeof(CK_ULONG). I am moving all of these into one attribute namespace, and ModulusBytes switches to attribute::Bytes and attribute::Ulong. I have to choose the bool length rule on purpose. Whichever one I pick changes behaviour for some existing caller when a stored value is longer than one byte, so I need to look at which objects can carry such values. Other callers in crypto of BoolAttribute and ByteAttribute probably exist too, and they all need to move over. ByteAttribute needs a counterpart in the shared namespace.

The template-side helpers in the keys module (TemplateTable, NewObject) and CheckObjectAccess are also leaving their current files. I still need to check where they end up and that every include and caller gets updated, IsHidden in the objects module among them. In crypto's OpenSession, the pCipher check and the Log assignment stay after the lookup, and found must be set before they run. The resolver therefore has to leave the out-pointer untouched on failure and set it only on success.

Tests should pin down each path through the resolver. An uninitialised library should give CKR_CRYPTOKI_NOT_INITIALIZED with the per-caller message, an unknown handle should give CKR_SESSION_HANDLE_INVALID, and a failing info query should pass its code through. A null info pointer should be accepted. For the attribute readers, tests should cover a missing attribute, a null value, a wrong-length ulong, a multi-byte bool under the chosen rule, and ModulusBytes when the bit count disagrees with the modulus length.